A header download pass over many groups rewrites the host's high-water file once for every mark. Each group gets at least one "High" write and often a "Low" write too, and each write goes through plat::IniWrite on the whole file. With hundreds of groups that is hundreds of full rewrites of the same file, which is slow and churns the disk. The file should be read once per run and written once, with the same contents and format the individual writes would have produced. Other entries, such as the newgroups date, must be kept.

Today HighWrite checks both names with HeaderNameSafe, creates the Hosts directory, and calls plat::IniWrite for a single key. HighRead works the same way, one key at a time. GroupPass in the auto-download loop reads and writes High and Low per group through these calls, and StoreMarks makes two separate writes. The cost grows with the number of groups times the file size. That is the whole problem: each write is a full read-modify-write of the file.

I'll hold the file in memory as a plat::IniFile: read it once, edit it the way IniRead and IniWrite would, and save it atomically only when something changed. A HighMarks object wraps it per host. The object keeps the name checks: Write refuses and reports unsafe names, and Read returns 0 for them. Save creates the directory, writes only if something changed, and reports a failed write. The destructor also saves, so an early return from the loop still keeps the marks. AutoMain creates one object before the group loop, passes it to GroupPass via Pass, and saves it after the loop. StoreMarks uses a short-lived object so its two marks go out in one write. HighWrite becomes a one-shot HighMarks, so a single write has one code path and the format stays identical. For an unsafe host the file path is left empty and writes are refused, so nothing touches a stray path.

The test should cover several things. It should write many groups through one object and confirm the file is unchanged until the object goes out of scope. Afterwards, the earlier content should be an unchanged prefix, the values should read back through HighRead, an unsafe group should be refused, and the CRLF line endings and the section layout should match what single writes produce.